The graphical app can now suggest foods to fill what is left of a day's energy and food-group goals, but the command-line report cannot. Anyone scripting or working in a terminal has no way to ask "what should I still eat today?" without opening the window. The report tool should list the same kind of suggestions for one day: today by default, or a chosen date. It should also let the user pick how many suggestions to show, between 1 and 100, and print them as CSV with --csv. Combinations that make no sense for a single-day list should be refused with a clear usage error.

The report command already chooses among several modes in print_report: weights, nutrients, chart and range reports. parse_arguments fills a ReportOptions struct and then rejects conflicting combinations with kExitUsage. A date is given as a bare positional argument, and --from and --to select ranges. Nothing here reaches the new day-filling logic behind the Fill the Day window. That logic probably reads the day and the days before it, then scores foods against the gaps. I need a suggest mode that hands the food database, the log database, the calorie target and a small request to a report_suggest entry point, which I expect to live in a report-suggest header beside the other report modules.

The mode is one boolean, --suggest, plus --count for how many to list. The request carries the date, falling back to today when none is given. It also carries the count, parsed with strtoul, or 0 when absent so the suggest module can use its own default, and the csv flag. I put the branch after weights and before nutrients in print_report. Weights already excludes suggest, and the validation makes suggest exclusive with nutrients and chart. The order only matters for readability. The help text gains a paragraph through suggest_usage(), so the wording stays in the module that owns the feature and is not repeated here.

I am also adding an explicit --date option. "alimora-report --suggest --date 2025-03-01" reads better than a bare date, and it points at the same options->date slot through the existing take_option target mechanism. If a date is already set and --date brings another, that is the same "too many arguments" error a second positional date would give. Giving a date together with --from or --to is already rejected further down, so --date inherits that rule.

The count needs care. strtoul accepts leading whitespace, a sign and a minus that wraps to a huge value. So besides requiring that the whole string is consumed and errno is clear, I insist that the first character is a digit, and that the value lies between 1 and 100. --count without --suggest is an error too, reported with the same message, so a stray --count never gets silently ignored. By the time print_report runs its own strtoul, the string is known to be valid. Calling it there without checking is acceptable.

Suggest is for a single day. I reject it with --from, --to, --chart or --nutrients, and I extend the weights conflict message so it names --suggest as well. Anyone translating the old weights string will see a new msgid. The new include of cstdlib covers strtoul.

Tests should pin these down: --suggest alone uses today; --date and a positional date both set the day, and two dates fail; --count 0, 101, -1, " 5", 5x and --count without --suggest all exit with the usage code; --suggest combined with --from, --to, --chart, --nutrients or --weights fails; --csv passes through to the request. The usage output should include the suggest paragraph.